The Fowler and SISI code still names things after old form controls, such as Label1, te, ComboBox1, Button2Click and RunFowlerTest. These names say nothing about what each part does, so the code is hard to read and hard to change. Identifiers and comments should describe their roles instead.

In this header, the FowlerView comment still describes showPresentation with the control names Label1 and te. The worker member is called RunFowlerTest, which is capitalised unlike the other members here and does not say what it does. The worker runs blocks of alternations until the levels pass the end level or the run ends. So I rename it runPresentations, add a one-line comment saying that, and strip the control names from the view comment. The call site in start(), the lambda that builds the jthread, and the definition have to follow the new name.

The same pass covers the windows. Their widget pointers move to private m_ members, the handlers get role names such as startRun, respond, drawLadder and leave, and m_test becomes m_procedure. On the SISI side, runSisiTest becomes runAndScore. The objectName strings like "StaticText1" stay as they are, because something may still look widgets up by them. That needs a check. Behaviour should not change. The tests that use fowlerTest() or test() probably need updating to procedure(), and they should still pass unchanged otherwise.